The player controller and the on-screen panels don't talk to each other. Picking a hex on the map doesn't update the hex panel. Hint text from the controller never reaches the info bar. Switching the acting country leaves the bar showing the old country. The end-turn confirmation dialog doesn't register as the top dialog. Loading a scenario's minimap only logs a warning instead of showing the picture. I want these player actions and messages to show up in the panels. The screens should also keep working when a panel is missing.

Today `cHexPanel::Refresh` redraws whatever hex it last stored in `shownHex`. Its comment expects the controller's selection to arrive through `ShowHex`, but nothing on the UI side connects the controller to the panels. The panels stay stale, and a later refresh re-shows an outdated hex. `LoadGameMinimap` ignores its picture file and just logs that the minimap isn't available. The code already has a minimap-placed hook type, but the screens probably never install a function for it.

I'll give the UI side an implementation of the controller's screen interface and install it from `InstallGameScreenHooks`. That installer will also register a minimap-placement function. The function takes the game lock and hands the rectangle plus the loaded minimap picture to `g_MinimapPanel`, so the map code needs a small accessor for that picture. I'll make `cHexPanel::Refresh` read `g_Game->controller.selectedHex` directly, guarded for a null game. Reading the controller is better than caching in the panel: there is one source of truth, and clearing the selection naturally redraws as empty. The screen interface probably also wants to refresh the diplomacy panel and update the attack odds. For now those can be empty members on `cAttackPanel` and `cDiplomacyPanel`, since the comments say that content comes with those panels themselves.

The edge cases:
- A selection off the map must clear the panel rather than keep the old hex.
- Setting the info message must report whether an info panel exists, and must not crash when `g_InfoPanel` is null.
- A country change made while the info panel is gone must be harmless.
- Setting the same country again must still refresh the bar, or a recreated panel would stay blank.
- Multi-line hint text needs its newline turned into a space for the single-line label.

The test should start from the hex panel opened by command 400, with a city named "Beta" at (1,1). Selecting that hex should put "Beta" in field 403 and the city name key in label 402. Selecting (9,9) should show "-", and so should `ClearSelection`. `ShowInfoText` should land in label 293 with the newline flattened, and `SetInfoMessage` should flip from true to false once the info panel is deleted. After recreating the panel, setting the country again should show "Second" in label 332. The top dialog id should be -1 at first and 701 after command 343. The fixture teardown also has to uninstall the controller screens, so no hook outlives the deleted panels.